In the setup tabs' fault view, when the controller does not answer an axis's motor-type query, that axis is treated as having no motor and is disabled. Only an axis whose type actually reads "0" should be disabled. An unanswered probe should leave the axis available, as the other setup forms now do.

The fault tab's axis row enables each axis according to the motor type it reads back with QM?. An empty reply is probably parsed the same way as a "0", so a lost answer is taken to mean "no motor" and the axis is greyed out. The master/slave form, the units form and the controller start-up are being brought to the same rule: a value never read concludes nothing and is never replaced by a guess. The fault tab needs to match them, so the motor probe has to tell "not read" apart from a real 0. I still need to check the code that enables axisRow(0) to find where the unread case falls through to disabled.

The test sets up a KVL410 with three axes. Axis 1 has a nonzero type, but its 1QM? reply is made empty. Axis 2 reads "0" and axis 3 reads "2". After openFaults, axes 1 and 3 must be enabled and axis 2 disabled. That covers the failed-probe case and the real zero in the same run.